The source layout across the project is inconsistent. Some calls run past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short switch cases, loops and one-line functions are sometimes split over several lines and sometimes not. Every change therefore tends to drag along unrelated whitespace edits, and reviews get noisy. I want the whole codebase, including the form code and the tests, laid out to one consistent rule, with no change in behaviour, so that later diffs show only real changes.

In the form code the layout drifts from place to place. In `FormCreate`, the `CreateWindowExW` call is wrapped one argument before the width limit, so `kClientWidth` starts the continuation line instead of ending the first. A few lines later, the range-for that feeds `CB_ADDSTRING` into the style combo box is crammed onto one line that runs past the width, and so is the `CB_SELECTSTRING` call. `ApplySettings` has the same overlong line on its `BM_SETCHECK` call. `Layout` goes the other way: its `MoveWindow` loop over `places` fits on one line but is split in two. In `Handle`, the `WM_DROPFILES` and `WM_SIZE` cases and the `default` label each spread a trivial body over two or three lines.

None of this is a bug. It comes from hand formatting with no shared rule, and the other files show the same mix. The test helpers have overlong `LB_GETTEXT` and `WM_DROPFILES` lines. A constructor's initializer list in the batch code is packed onto two lines. A class-name table is aligned by hand. `StyleAllowed` has split case bodies, and one line in the writer holds several `Ten(...)` calls.

I want the fix to be mechanical and project-wide, not a hand touch-up of the lines that bother me today. Reformatting only this file would leave the same drift everywhere else and let it creep back. Running one formatter over every source and test file, with a fixed width, short case labels and loops allowed on one line, and one statement per line, gives a layout that can be checked and reapplied. The rules I am settling on follow from the results I want. Overlong calls break at an argument, and the `CB_SELECTSTRING` call moves `reinterpret_cast<LPARAM>(gstyle_.c_str())` onto an aligned continuation. Loops that fit go on one line. Single-statement case bodies join their label. Initializer lists that don't fit go one member per line. I prefer this to fencing off regions from the formatter, which would defeat the point.

The edge cases are all about keeping meaning intact. Joining `case WM_DROPFILES: WMDropFiles(...); return 0;` onto one line must keep the `return 0`, so the case still does not fall through to `DefWindowProcW`. Cases with a braced block, such as `WM_GETMINMAXINFO`, stay multi-line. So does the case that clears `hwnd_` and calls `PostQuitMessage`, because it holds several statements. The `ApplySettings` loop body now spans two lines but is still a single statement under the `for`, so it needs no braces. Casts such as `static_cast<WPARAM>(-1)` must come through unchanged.

Beyond this file, the test sources, the folder dialog helper, the placement walk, the batch `Jobs` class and the writer all get the same treatment in the same pass. That way the tree is uniform in one step rather than file by file. The formatter's configuration should probably live with the project so anyone can reproduce the result. I still need to check whether any build or editor setup needs to pick it up.

No behaviour changes, so no new test is called for. The existing suite should pass untouched, including the form tests that check control texts, the dropping of `.jww` files and the log lines. The check that matters is that running the formatter again over the tree produces no further edits. Comparing compiled output before and after would also confirm that nothing but whitespace moved.